When a thermal map is read with georeference values that are extreme (edges far from the origin, or beyond float range and so NaN or infinite), the column and row quotients get rounded into int64 regardless. That conversion has no defined result. Such cells should simply be treated as outside the picture.

In LeseThermikkarte, each grid point at 2000 m spacing is mapped to an image column and row. The code rounds (x - xWest)/px and (y - yNord)/py with pascalRound into int64, then range-checks against breite and hoehe. If the header gives absurd edges or pixel sizes, a quotient can be huge, infinite or NaN. Rounding it to an integer is undefined behaviour before the bounds check ever runs. The result is garbage or a trap rather than kKlasseAusserhalb.

I check the magnitude first. If both quotients have an absolute value below 1e9, I round them as before. Otherwise I set both to -1, which the existing bounds check already rejects. NaN fails the less-than comparison, so it lands in that rejected branch too. I don't clamp, because any value that far out is outside the picture anyway. Tests should cover NaN and huge edges giving kKlasseAusserhalb, plus normal cells staying unchanged.